Running the checker's --check on a language file says nothing when that file's information block is one the program's language list cannot read. The list then shows the file as "?", and the author gets no hint why. The check should warn about such a file and give the line to look at. A warning is enough, and the exit status should still be 0. A well-formed file should still produce no output.

Today CheckLanguageFile only reports what the translator's OnLine callback flags per line. The language list reads the file information through TLanguageFrame::ReadFileInfo, and when it cannot find the block the name comes back as "?". It is strict in several ways. A bare line feed without a carriage return defeats it. So does a header spelled with a different case than exactly "[FileInformation]", a header placed after the first blank line, a missing block, or a block not followed by a blank line. None of these is a translation error, so the per-line reporting never sees them. I will ask ReadFileInfo itself whether the name is "?" rather than copying its rules, so the check can never disagree with the list. Only when it fails do I read the raw bytes to decide which cause to report. The causes are ordered from most to least specific, and each but the missing block reports a 1-based line counted from line feeds. The result prints as a "warning:" line before the per-line output, so the exit status stays 0.

The existing test that warnings alone are not errors writes a file with only [MainForm]. That file would now also draw the new warning, so I give it a proper information block so it still tests only what it meant to. A new test should cover four cases and check status 0 and the message with its line for each: bare LF on line 1, the lowercase header on line 1, the header after a comment and a blank line on line 3, and no block on line 1. It should also confirm that a good file prints nothing.